When a node parameter edit is undone or redone, restoring the snapshot also resets each effect's eye (its on/off visibility toggle). If the user switched an eye after the edit's last step, redo or undo silently flips it back. Eyes the user switched since then should stay as the user left them.

Right now KelCmdNodeEdit::restore calls NodeEditHooks::beforeWrite, loads the whole parameter snapshot into node->paramContainer(), and then refreshes each panel in nodeAndMembers(node). The snapshot includes each effect's eye. So if the user undoes a key drag, closes an eye, and then redoes the drag, the redo puts the eye back to whatever the snapshot holds. The eye isn't part of the edit, so the command shouldn't own it. I could strip eyes from the snapshots, but they're stored opaquely through KelParamSnapshot, and the state at the first redo is the right baseline anyway.

Instead, the command keeps an EffectEyes member. The first redo records the eye states of the node and its members right after it stores m_newState. Each restore first asks switchedSince for the eyes that differ from the last record, then loads the snapshot, records again, and puts the switched eyes back with putBack before the panels refresh. The new state has to be recorded before the switched eyes are put back, so that later steps compare against what the snapshot held. I also want to check how the record treats members that appear or disappear between snapshots. The header has to include the new EffectEyes type and document the behaviour. The window-walk test gets seed 9504, which closes an eye after an undone key drag and then redoes the drag. That pins down that the eye stays closed.